When an application gives the extractor a complete destination file name, for example through ExtractFileTo, folders in that name that lie below the extraction folder are still treated as if they came from the archive. A symbolic link the application itself set up there is refused, so a path the caller deliberately chose fails. Only folders that come from the archive's stored names should be refused when they are links. A name the application supplies, or a folder it picks outside the extraction folder, belongs to the application and should be followed as given. The file's header comment should also describe the extraction rules in full.

Today WriteEntryTo calls EnterDestinationFolder with only DestName. Its comment says the levels below ExtractPath come from the archive and are never reached through a link. So it decides which part of the path to walk without following links by looking at ExtractPath alone. It does not know where the name came from. ExtractOne passes an application-supplied DestFileName straight into ExtractEntry. If that name happens to sit under ExtractPath and crosses a link the caller made, the entry fails as if the archive had tried to escape.

The fix is to let the caller of ExtractEntry say where the archive-derived part begins. I am adding a Root argument to ExtractEntry, WriteEntryTo and EnterDestinationFolder. Root is either a prefix with a trailing "/" or empty. I considered keeping a flag on the extractor's state, but that would hide per-call information in a member. An explicit argument keeps each path's origin visible at the call site. ExtractionRootOf computes Root from the folder the archive and the OnExtractFile handlers produced. It returns ExtractPath with a trailing slash when that folder starts with it, and empty otherwise. ExtractFiles uses it. ExtractOne passes "" when DestFileName is given, and otherwise builds the folder and asks ExtractionRootOf.

Edge cases to watch:
- An empty ExtractPath must yield an empty Root, not "/".
- The comparison adds a trailing slash on both sides, so that a folder such as "/out2" does not match an ExtractPath of "/out".
- A handler that moves Folder elsewhere under ExtractPath still gets strict walking. Its folder lies below the root, and I keep that behaviour.
- EnterDestinationFolder needs a look at how it treats an empty Root. It should probably open the whole parent folder normally, following links. The path-limit check should still run first, before any folder is made.
- The header comment should now document that links where folders belong fail that entry (LinkInDestination), that over-long names fail early (DestinationTooLong), that later parts go only into files this component started, and that restored modes pass through the umask.

The existing test about the extraction folder being reached through a link can be widened. After a normal extraction through the linked folder, it creates a link inside the extraction folder pointing elsewhere. It then calls ExtractFileTo with a name through that link and checks that the file lands at the link's target. The existing test that refuses links where archive folders belong must keep passing unchanged.